After a power cut, the staging file can grow by a whole block of zeros, much longer than the line being written. Recovery must still treat those trailing zeros as no line and rewrite the line whole. Today only zero runs up to the line's own length are checked.

The ZerosWhereTheLineShouldBeAreNoLine test writes kBefore followed by a tail to NEW/POS2/GROUP.TXT. The tail is either zeros as long as the CRLF-terminated kLine, the line's first four bytes followed by zeros, or five zeros. None of these tails is longer than the line. On many filesystems a power cut can extend the file to a block boundary, though. What is left after the good data can then be a full block of zeros, far longer than any line. A torn line can also be followed by that block. If recovery only looks for a zero tail up to the line's size, or compares lengths, it could accept this, or go wrong on it.

I add two cases: 4096 zeros on their own, and the line's first four bytes followed by 4096 zeros. The existing loop body should treat both like the shorter cases. The recovery code still needs a look. It should probably ignore any trailing run of zeros however long it is, not only one bounded by the line length.